Case folding of file names is done ad hoc in several places. One file keeps its own private lowercasing helper. The application finder hand-rolls a byte-wise tolower over bundle extensions. The upcoming applications scan needs the same folding, and the copies should not drift apart into inconsistent behaviour.

This file defines a local `lowercased` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte through `std::transform`, and it is probably used with `containsAny` to match browser, developer-tool and Xcode fragments. The application finder elsewhere repeats the same transform inline to compare an extension against ".app". The new bundle search that the application scan will use needs lowercasing too. A third copy would be the wrong move, so I'm moving the function into a shared `UnicodeText.h` and including that here.

Once the local helper goes, `<cctype>` has no remaining use in this file. `<algorithm>` stays because other code may still use it. The shared `lowercased` has to keep the same name and accept a `std::string_view`, so the existing callers here need no edits. It also has to accept `native()` strings from paths.

A test should pin down that the fragment matching still ignores case, for example "Chrome" and "XCODE". It should also check that a ".APP" bundle is still found.